The updates form loads its design file from the source tree path baked in at build time. An installed program whose source checkout is missing therefore cannot open the form. The design file should be found where the installation puts it, relative to the program.

Today UpdatesDesignFile() concatenates VERSCOUT_SOURCE_DIR with "/frmUpdates.frm". That is a compile-time path into the build tree. It only works on the machine that built the binary and only while the checkout still exists. The qvadmin forms (frmDBPflege, frmGrpEdit, frmUserEdit, frmDBEdit, wizNewDB) have the same problem with QV_ADMIN_SOURCE_DIR, so I'm moving all of them together. Each one will look up its file with rt::DataFile under a per-app subfolder, "verscout/" or "qvadmin/". The runtime/DataFolder.h header gets included wherever it's needed. I'm using one shared data-folder lookup instead of a separate macro for each app, so every app resolves files the same way. The .frm files presumably have to be installed into that folder, and I still need to check the install and build steps.

The updater run test copies the program into a temporary ProgramDir. Once it runs from there, it would look for data relative to that copy. So the test works out where the data folder sits relative to the test binary, which it finds from /proc/self/exe. It then creates a directory symlink at the same relative spot under ProgramDir, pointing at rt::DataFolder(), and creates the parent directories first. That setup lets the copy find its data folder where an installation would have it.